When resuming a VM from its saved state fails, the saved state is always thrown away and the user is told to cold boot. That happens even when the state itself is fine and something else went wrong: the disk is full, a shared-folder server or TPM emulator did not start, QEMU is missing, or QEMU crashed. Only discard the state when QEMU itself says it cannot use it. Otherwise keep it, so the user can resume again once the problem is fixed. Also, the shared-folder stop message should report only what the server said as it ended.

Today every restore failure out of the machine looks the same to callers. In readMachineState, when QEMU exits while loading, the error is always restoreFailed with "QEMU could not read the saved state" plus the log tail. restoreMachineStateFrom wraps failures via explainLaunchFailure with restoreFailed and its own leading sentence. The runtime service then maps everything into savedStateRestoreFailed, and the coordinator discards the state. A host problem and a truly unreadable state cannot be told apart.

I want the machine layer to give a distinct code, savedStateRejected, only when QEMU's own log shows it rejected the stream. I'll put that judgment in a small QemuLoadFailure::rejectsState(tail) helper so it can be tested and reused. It has to be narrow. "Unknown savevm section … load of migration failed: Invalid argument" counts as a rejection. "load of migration failed: No space left on device" is still the host's fault. An empty tail, meaning a crash, stays restoreFailed. In restoreMachineStateFrom I'll pass an empty context to explainLaunchFailure. The code already says the restore failed, and callers put their own sentence first, so a second prefix would read twice.

Elsewhere, the runtime service's drive takes a function that maps each error to a case. restoreFailure maps only savedStateRejected to savedStateRestoreFailed and everything else to runtimeError. The coordinator then discards the state only on savedStateRestoreFailed, and otherwise says it was kept.

On the share daemon: the servers share one log, and taking its last line can pick up a startup note from a server that was killed and said nothing. I'll use VirtiofsDaemon::lastWords(logTail) so only what this server said on exit is reported, which still needs implementing there.

Tests should check three things. The damaged-state-file test should now expect savedStateRejected. A killed share server should report exactly "ended (killed by a signal)." with nothing after it. The coordinator cases should confirm that only a rejection discards the state, and that full disk, failed daemons, missing QEMU and crashes keep it.